When a query I type on the Search page compiles but the database stops it while it runs, for example with an integer overflow, the app treats it as an internal failure. It should instead show a plain warning in the database's own words saying nothing was kept. It should log nothing and leave the page usable. These are the user's mistakes to correct, just as a value over the 8 MB limit already is.

Today the bounded wrapper that runs user-typed or kept statements only translates one failure. When an AppError's message contains SQLite's text for a value too long, it throws the refusal saying the value is longer than the limit. Every other failure is rethrown untouched. A statement that hits a constraint, malformed JSON or an integer overflow therefore comes up as an error and probably gets logged under the calling procedure, as the old SQL page test expected with ErrProc set to btnRunExecSQLClick. The user sees a fault of the program for what is really a mistake in their own SQL.

I'll widen that helper into refusingStatementFaults. It keeps the too-long case first. Any AppError whose className() is DatabaseError becomes a refusal built from a new translated string, sql_stopped, with the database's message inside. Other error classes still rethrow unchanged. Doing it in this one spot covers both bounded and boundedMaking, so the Search page, the SQL page's Run and Exec, and Update-and-Run all get the same treatment without touching each caller. A busy or full database should keep its own message. I need to check that those failures don't arrive here as a plain DatabaseError and get swallowed into the new warning. The header comment on bounded needs updating to say this.

For the Search page, a test types an overflow query and expects exactly one Warning that reads "The database stopped the statement; nothing it did was kept: integer overflow". ErrProc must stay empty, the error log file must not grow, and the result must stay closed. A following plain SELECT must then return two rows.